The cross report works out the paper size and the printable area inside the margins, in pixels, by hand inside its own pagination code. Other print code that needs the same page geometry would have to repeat that arithmetic. The page settings object should answer these questions itself, so that every report lays out pages the same way.

Today CrossReport::paginate takes the oriented paper size in millimetres from TdxPrinterPage::paperSizeMM and converts it with mmToPx. It then converts the four margins, stored in thousandths of a millimetre, with milliMmToPx. It builds body_ as a rectangle starting at the left and top margins, and clamps its width and height to at least 10 pixels with std::max. None of this depends on the report. It depends only on TdxPrinterPage, so it belongs there. Anything else that places content on a page would probably otherwise copy the arithmetic and could drift, for example over the 10-pixel floor.

I'll add paperPx and bodyPx to TdxPrinterPage. The arithmetic stays exactly as it is. paginate then just assigns the results to paper_ and body_. The printer page file needs <algorithm> for std::max, and the header needs <QRectF>. A test should pin down landscape orientation (the width and height swap), ordinary margins, and margins wide enough that the 10-pixel minimum applies.